When a column's caption itself begins with "!", merging a saved layout into a column sheet gives a different result from merging into that one column. A saved entry "!x:700" should show a column captioned "!x" at width 700, the way the single column's Merge reads it. Today the sheet treats it only as hiding column "x". Fuzzing found this mismatch. Both paths must agree so that restored layouts come out right.

SavedLayout reads the saved text once and fills two tables, m_shown and m_hidden, keyed by caption. For each entry it takes the text before the colon. If that text starts with "!", it strips the "!" and files the entry only under m_hidden. A definition caption such as "!x" (coming from "!!x:100") therefore never finds the saved "!x:700" in m_shown. The sheet's merge then disagrees with SheetColumn::Merge, which would treat the entry as a shown match for caption "!x". The cause is that one entry can mean two things, and the code keeps only one of them.

I will file every entry under m_shown by its full caption. When the caption starts with "!", I will also file it under m_hidden with the leading "!" removed. The "first one counts" rule has to hold per table, so I will move the contains-then-insert logic into a small remember helper and call it for each table. That also removes the duplicated toString calls. Precedence is unchanged: a shown entry still wins over a hidden one, and within each table the earliest entry still counts. Since captions never hold "," or ":", the keys stay unambiguous. I will update the class comment to say that a caption may begin with "!". The regression test should check that "!!x:100,y:*" merged with "!x:700" yields "!x:700,y:*".